To profile how the benchmark writes a synthetic project, I need to write just that project and nothing else. Today the only way to get one is to run the whole benchmark. I want a command, `--write-synthetic FOLDER LOCALES STRINGS`, that writes the project and exits. It should return a failure status if writing fails. With many locales, every language folder in the project should also be distinct.

The synthetic project is written by MakeSynthetic(Folder, Locales, Strings). Today it only runs as one step inside the full benchmark, so a profiler sees all the other work mixed in. I'll add a `--write-synthetic` branch in main, after the application object is created. It requires exactly three arguments, and both counts must parse to at least 1. Since toInt gives 0 for text that isn't a number, garbage input also falls through to Usage(). The branch then returns 0 or 1 depending on what MakeSynthetic returns. I'll add a line to Usage() for the new form.

While I'm here, MakeSynthetic picks rows with (l * 12) % LocaleTableCount. When gcd(12, LocaleTableCount) is above 1, those picks repeat after LocaleTableCount / gcd steps. A repeated row probably means the same values folder is written twice, so large locale counts quietly produce fewer languages. Adding l / lap shifts each lap into a different residue class, so every row appears once for l below LocaleTableCount. A test should write a large-locale project and check that the number of distinct language folders equals the count requested.